Each channel's displayed value cannot be scaled, given a unit or given a number of decimals from the settings file. We want a "channels" section with per-channel keys for this, such as ch3_scale and ch15_unit. Each key must be read, checked and written back like the existing keys, so users can configure every channel by hand.

This file's ReadBack helper builds a one-key file from a Key and a text, then reads it back, so tests can check how each value is taken. Today it names the key after key.name, adding "1" when the key is numbered. The new per-channel keys, marked by perChannel, have no bare name. Their names are built as "ch" plus the channel, an underscore and the name, and IsNameOf accepts only channels 0 to 15. Under the current naming the key would be "scale", which is not one of its names, so the read would miss it and the test would check nothing.

I will make ReadBack use ChannelKeyName(key, 0) for per-channel keys, so they are tried as CH0's, in the same way a numbered key is tried as its first. The comment will say so. A test should pin down that a ch0_scale text reads back as given. It should also check that a rule left out is still written as none.